Typing or scrolling on a row is slow when it belongs to a very long line and wrapping is off, for example a minified file or a log with one huge line. Each repaint of that row steps through every character of the row, grouping style runs and checking each run against the screen, even though only a screen's width of it can be visible. Repaint cost should depend on how much of the row is on screen, not on how long the line is. What is drawn must not change: partly visible characters at either edge, style colours, backgrounds and tabs should look exactly as they do now.

Right now PaintRow walks the units from first to end, cuts them into runs of one style that stop at tabs, and for each run tests whether it overlaps the screen (x < client.right and the run's right edge > clip.left) before filling the background and calling ExtTextOutW. Runs off screen are skipped, but the loop still visits every unit and calls styleOf on each one. That makes every paint linear in the row's length, which is what hurts with long unwrapped lines.

The row already has measured positions in layout.x, with one more entry than units, since the code reads x[j] at a run's end. Those positions probably increase along the row, so I can binary search them with std::upper_bound instead of scanning. A small helper counts the units whose left edge is at or left of a screen x, measured against left. The first unit to draw is the one just before the first left edge past clip.left, so a character cut by the left edge still gets drawn. The max with 1 before subtracting keeps this from going below zero, and I then take the larger of that and first. The end is the count of units starting at or left of client.right, capped by end. I could keep the old per-run overlap test and only change where the loop starts, but with both bounds set from the search that test is redundant, so I drop it and cut runs at shownEnd.

Edge cases: clip.left before the start of the text gives a count of 0, which becomes 0 and then first. A run that crosses the left edge begins off screen, and its background fill still starts at max(x, clip.left) as before. Because a run may now be cut at shownEnd, one style span can reach ExtTextOutW without its units past shownEnd. That should not change the output, since those units start right of client.right and each drawn unit keeps its own advance. If layout.x ever resets within a line, the search would be wrong, so I need to check that it is monotonic across first and end.

A test should scroll far to the right on a long styled line and check that the left and right edge characters, the background colours and the tabs match the old output. Painting time should stay flat as the line gets longer.